The owner-only permissions test sets the process umask to 022 and never puts it back. Every test that runs after it in the same binary inherits a changed umask, so later results can depend on test order. The test should leave the process umask as it found it.

ChangesReachTheFileAtOnceOwnerOnly calls ::umask(022) so that the preferences file and the Library/Preferences directory get created under a known, permissive mask. That makes the 0600 and 0700 checks meaningful, because any narrowing then has to come from UserDefaults itself. The call throws away the previous mask, though. umask is process-wide and every test in the binary shares it, so the change leaks into whatever runs next.

I'll keep the mask that ::umask(022) returns and restore it right after the two ModeOf checks. The mask matters only while the files are being created and checked. The rest of the test only reads values back through a fresh UserDefaults. An early-returning EXPECT is not a concern, since EXPECT failures do not abort the test. An ASSERT or exception in between would still skip the restore. A scope guard or a restore in TearDown would cover that, but none of the current checks is fatal. No other file needs to change. The existing mode assertions already pin down the behaviour.